The allocation header offers constructors, destructors and unique_ptr owners for Matrix and ImageU8, but none for the pixel images the BMP readers produce. Callers have to build and free RGB24 and float-pixel images by hand, which invites mismatched layouts and leaks. I want the same matched new/delete pair and owning smart pointer for both image kinds, with the readers' packed layout.

Right now the header pulls in frame/matrix_types.h and declares Matrix_New/Matrix_Delete plus an ImageU8Deleter and ImageU8Ptr, so those types get RAII handling. Rgb24Image and FloatPixelImage have nothing like that. I add the same pattern for them: a _New taking width and height, a _Delete, a deleter struct and a unique_ptr alias. The deleter types keep the alias a single pointer in size. I forward-declare both structs instead of including toolkit/pixel_formats.h and toolkit/bmp_file.h. That keeps this low-level header light and avoids dragging the toolkit in. It works because the header only uses pointers to them.

The packed layout has to match what the BMP readers emit. For Rgb24Image that is rgbOrder 0, stride 3 * width and a 3 * width * height byte block. FloatPixelImage uses 3 floats per pixel. I note this in a comment. The definitions go in the matching source file, which includes the real headers. The _Delete functions probably should accept null, as Matrix_Delete does. I still need to check how zero or negative sizes should be handled. Tests should pin down the stride, the buffer size, that deleting null is fine, and that the unique_ptr frees through the right function.